When a file is saved by writing a new file beside it and putting that in its place, the new file keeps the old owner, group and mode but loses every extended attribute. An ACL that lets another user write the record is gone, user attributes vanish, and the new file picks up whatever default ACL its folder hands down. After a save, the file should carry exactly the old file's extended attributes and no others. Where that cannot be done, the save should write over the old bytes in place, as it already does when the owner cannot be kept.

Today the replacing path makes a temporary file next to the original and calls TakeOwner. If the owner and group cannot be reproduced, it returns Replace::Unavailable so the write happens in place. It then sets the mode with fchmod, copies the bytes in chunks, fsyncs, and hands over to TakeTheName. Nothing looks at extended attributes. Since the file in place afterwards is a new inode, the old file's access ACL, its user.* attributes and any other xattrs are simply dropped. The new inode also inherits the folder's system.posix_acl_default as its own ACL. The result is a file that is not "the same file to everyone else", which is the condition the header comment names for choosing in-place writing.

The fix is to treat extended attributes like owner and group. I will copy them onto the new file, and if any cannot be set, drop the temp file with Replace::Unavailable. One shortcut the code invites is to fall back to in-place writing whenever the old file has any attributes at all. That would throw away atomic replacement for the common case of an SELinux label or a harmless user attribute. I would rather copy and fall back only on real failure.

Ordering matters. The copy has to come after the bytes are written, because writing to a file clears security.capability, and copying earlier would lose it again. The fchmod also has to move to the very end. Setting system.posix_acl_access rewrites the group mode bits from the ACL mask, so the old mode must be set last to win. The header comment should gain the new reason for writing in place, and sys/xattr.h needs including.

Several edge cases shape the helpers. A file system without xattr support makes flistxattr fail with ENOTSUP, which should count as an empty list rather than a failure. Lists and values can grow between the size query and the read, so an ERANGE triggers a retry, up to 8 attempts. An attribute removed from the old file after listing gives ENODATA and is skipped. Security labels are the awkward part. SELinux gives every new file a label, and setting security.* usually needs privilege. So if the new file already holds an identical value, I skip the set, and only a label that differs and cannot be set forces the fallback. For the same reason, when I remove attributes the old file lacks, such as the inherited default ACL, I leave alone any name starting with "security.", since those are the system's.

The test has to pin down exact equality of the attribute sets. I will put an access ACL granting write to another uid, plus a user.tolvane.note attribute, on data1. I will also put a distinct default ACL on the folder, encoded as the kernel stores it: version 2 followed by tag/perm/id entries. After saving, data1's attributes should match what it had before. A second file, keyboard, has no ACL of its own, probably because it is written before the default ACL is set on the folder. After saving, it should not pick up the handed-down one. The test should skip when the file system rejects any of these setxattr calls.

I also want the test to confirm the save really replaced the inode, for example with an InodeOf comparison. Otherwise a silent fallback to in-place writing would keep the attributes trivially and hide a broken copy. I still need to look at how the ownership tests run as another user, to see whether the ACL case needs that too.